When the link to the console is interrupted, the pressure bar in the assisted test form shows the range minimum as if it were a real reading. It should show an empty bar and "--- mB" until a value arrives again, so operators are not misled.

Today Rafraichit, when the link is interrupted, passes r.BarreMin() to barre_->FixeValeur. The bar then draws empty, but its text shows the minimum as a number in mB, which looks like a real pressure. The LEDs already show "---.-" and the emergency field says the pressure is unknown, so the bar is the only place that contradicts them. Sending NaN would not work, because FixeValeur ignores NaN and the old value would stay. So TBarrePression needs an explicit "no value" state: EffaceValeur sets connue_ to false, the fill becomes 0, and Texte returns "--- mB".

FixeValeur must also leave that state when the same value comes back. Otherwise its early return on valeur == valeur_ would keep "--- mB" after the link returns at the old pressure. Tests should check that a cleared bar has no fill and reads "--- mB", and that the form goes from "--- mB" to "105.0 mB" when the link comes back.